The clause-marking code for English readings keeps its own private copies of small word tests: lower-casing a lemma, recognising a verb or auxiliary, and recognising an object pronoun. These now exist as shared helpers used by the other French-pipeline passes. The copies can drift apart, and they may clash with the shared definitions. Its local names for "finite verb" and "subject pronoun" are also easy to confuse with similar tests elsewhere that mean something narrower. The file should rely on the shared helpers and use unambiguous names, with clause marking behaving exactly as before.

This file decides where an English clause's subject ends and which unit is its verb, then narrows readings around an inserted or explicit "that". It does this with a handful of local predicates. LowerLemma lower-cases LemmaOf(reading) with std::tolower. IsVerbCategory accepts readings that start with vblex, vbser, vbhaver, vbmod, vaux or vbdo. IsObjectPronoun checks for prn+obj. IsSubjectPronoun accepts prn+subj, prn+ind, prn+tn and prn+dem. IsFiniteVerb builds on IsVerbCategory and accepts modals, vaux, or a tense tag. All of these feed SubjectEnd, ClauseVerbAt, IsPerson and MarkClause.

The shared word-helper file now provides LowerLemma, which is built on LowerAscii. It also has a verb-or-auxiliary test with the same six categories, and IsEnglishObjectPronoun, which checks prn+obj. If I keep the local copies, the same logic lives in two places. Depending on how this file's helpers are scoped, which I still need to check, an unqualified call to LowerLemma could also become ambiguous or a redefinition once the shared header declares it. So I drop the local LowerLemma, IsVerbCategory and IsObjectPronoun and call the shared ones. The category lists are identical, so nothing changes there. For LowerLemma, the old code used std::tolower per byte and the new one goes through LowerAscii. I should check that LowerAscii treats bytes at or above 0x80 the same way. It probably does, since both only touch ASCII letters in the default locale.

The rename matters as much as the deduplication. The shared file now has IsEnglishSubjectPronoun, and it only accepts prn+subj. The local test is deliberately broader: it also takes indefinite, tn and demonstrative pronouns as subjects. Keeping the name IsSubjectPronoun next to a shared function with a narrower meaning invites someone to swap one for the other and silently lose "this is…" or "someone said…". CanBeEnglishSubject says what it actually tests.

Similarly, the new clause-conjunction pass has its own private IsFiniteVerb that only looks at pres, pri and past. This file's version also counts pret, pii, ifi, fti, cni, modals and vaux. Calling this one IsEnglishFiniteVerb keeps the two from being mistaken for each other. I am not merging them, because their different breadth looks intentional for their different jobs. The comment about analysers differing on "pres" versus "pri" stays with the broader one.

Every call site has to follow the renames. That means SubjectWithFiniteVerb, SubjectReading, both lookahead checks in SubjectEnd, ClauseVerbAt, and the KeepReadings call in MarkClause. IsInfinitiveOrImperative switches to the shared verb test but keeps its exclusion of vaux. IsPerson now uses IsEnglishObjectPronoun, with the same prn+obj condition as before. The other file that dropped its own Capital, IsLexicalVerb and object-pronoun copies is part of the same cleanup.

Tests should pin down that behaviour is unchanged. Contractions like "you're" and "there's" should still resolve the verb at the subject unit. A subject followed by a modal should still count as a clause. Demonstrative and indefinite subjects should still be recognised. After a perception verb, an infinitive or imperative reading should still be rejected as a clause verb. A name or pronoun object should still count as a person. The number of units narrowed by MarkClause should stay the same on existing sample sentences. A case with an upper-case lemma that goes through LowerLemma would cover the switch to LowerAscii.